On a shared net, each window's check-in lines leave out the traffic count and precedence, pass, tactical call, relay and remark. Other windows never see them, and merges drop them. These facts should travel with every line. When two revisions of a line differ only in their facts, every window should settle on the same one, whatever order the revisions arrive in.

Today CheckInFacts has only a defaulted operator==. That covers empty() and row equality, but nothing can order it. Once facts go into Line, rank() in the line code puts l.facts into a std::tie. That tuple is compared to decide which revision supersedes another, so every element needs an ordering, and facts has none. I could write a hand-made less-than, or spread each field of the facts into rank() one by one. Both must be kept in step whenever a field is added. Defaulting operator<=> on the struct is simpler. The members shown are an int, a char and std::strings, all strongly ordered, so auto probably deduces std::strong_ordering. This needs <compare> included.

A defaulted <=> also declares a defaulted ==. So empty(), sameContent and CheckInRow's defaulted == keep working without their own operator. The order comes from member declaration order, count first. That order has no meaning to an operator, but it is deterministic, and that is all supersedes needs. Tests should show that supersedes picks the same winner both ways round for lines that differ only in facts. They should also show that sameContent is false when only facts differ, and that empty() still holds for a default-built CheckInFacts.